A folder without main.tex sometimes opens on the wrong root, and the shared list of TeX-decided test folders does not cover these cases. They include an `\input` written with "./" where only the file with ".tex" added matches in another case, and a new chapter compiled on its own that the main does not read yet but that names the main in its class options (also as "./thesis" after a comment). A third is a file the main shows with `\includestandalone` that pulls in such a chapter. Each case needs a fixture whose root and read files a real TeX run confirms. The "./" cases should be confirmed under all three engines, because engines may resolve those names differently.

This header is a table of folders, each holding its files, the `root` the program should open, the files TeX reads when it builds that root, and the files of which it makes no PDF. The C++ tests check the chosen root, and the TeX tests check the same facts with a real engine. The table has no way to say which engine must agree. The "./" cases are where that matters, because how a name like "./settings" resolves against "Settings.tex" and a bare "settings" is the engine's own file lookup. I add a boolean `every_engine` that defaults to false and sits last in the struct. Existing brace-initialised entries keep compiling unchanged and stay pdflatex-only, and the new "./" entries set it to true so pdflatex, xelatex and lualatex all have to read what `read` lists.

I need three "./" folders. One is at the top level and one is below it, in config/ with SETTINGS.tex. Each has both a "settings" file with no class line and a case-different ".tex" file holding the class line. The fixture then pins the order: the ".tex"-added name comes before the name as written. If the order were reversed, thesis.tex would have no class line before its \begin{document}. It would stop being a root, and the a-test.tex document would win. The third folder sends `\input{./figure}` to Figure.tex with its PDF, beside a plain "figure" notes file, so the figure counts as read and not as a rival root.

The header of the head reader now describes a step before the usual root choice. A whole document that a subfile names as its main is picked, unless another file reads or shows it. The fixture for this is dissertation.tex reading intro.tex, beside newchapter.tex, which names dissertation in its options and has newchapter.pdf beside it. Without the step, newchapter is whole, read by nobody, and has its PDF. The PDF tie-break would make it the root. With the step, dissertation wins and only intro.tex is read. A harder variant writes the option as "%" then a newline then "./thesis", with no ".tex". It also sets a test document and ch1 with PDFs next to a thesis.tex that has none. That checks that the comment is skipped, the "./" is dropped and ".tex" is added before the name is matched. `read` is empty there, since thesis reads nothing.

For `\includestandalone` I use a small lambda, `shows_extras`, because two folders differ only in the appendix's text. It captures the `pdf` bytes by reference, which is fine since it is called inside the function that returns the vector. In both folders thesis.tex shows extras.tex, extras.tex subfiles the appendix, and appendix.pdf sits beside it. In its usual mode `\includestandalone` reads the TeX source, so extras.tex must count as read and never as a wrapper root. It is also unbuilt, since alone it has no class line. The appendix either names thesis.tex as its main or is a plain article. Both must leave thesis.tex as the root and list extras.tex and appendix.tex as read.

I keep these fixtures apart from the head reader's handling of cut heads. The new `HeadEnd` parameter is a separate concern and deserves its own unit tests, not folder fixtures. The log-parsing changes elsewhere are also unrelated to root choice.

What the tests must pin down is the root of each folder, the exact read and unbuilt lists, and, for the "./" folders, agreement from every engine. I also update the header comment so it names the new kinds of folder and says what `every_engine` means. The TeX test runner then still needs to honour the flag. That needs a look where it iterates engines.